The Qt drawing surface currently ignores the mouse wheel, so code built on it cannot scroll or zoom with the wheel. Wheel input should reach the application as whole notches, positive meaning away from the user. Surfaces without a wheel consumer should behave as they do now.

DrawingSurface forwards repaint, key and mouse input through the SurfaceEvents callbacks, but it has no wheelEvent override. Wheel events therefore fall through to the QWidget default and never reach application code. I plan to add a wheel callback to SurfaceEvents that takes a signed notch count, with positive meaning away from the user, and to override wheelEvent so it reads angleDelta().y() and divides by 120. Passing whole notches keeps Qt types out of the callback, which matches how key and mouse input are translated. When no callback is set, or the delta comes to zero notches, I call ignore() so the event can still propagate to a parent. Otherwise I deliver the count and call accept().

One edge case stays open. High-resolution devices send deltas smaller than 120, and integer division drops those, so a trackpad may produce nothing. I am not accumulating remainders here. A test should check that a delta of 120 gives 1 and -240 gives -2, and that the event is ignored when no callback is set or the delta is under one notch.